On systems older than 10.0, FSCreateFile renames a new file to its Pascal-encoded name. When the system encoding is not MacRoman, for example UTF-8, a file requested as "café" ends up on disk as "cafÃ©". The name on disk should always be the one the caller asked for, whatever the system encoding.

Today, once the file exists and the system version is 0x0FFF or below, FSCreateFile gets the FSSpec for it. It fills a Str255 with CFStringGetConvertablePascalString and passes that to FSpRename. That conversion picks its bytes by the system encoding. FSSpec names, however, are read as MacRoman. So UTF-8 bytes for "é" get reinterpreted as two MacRoman characters, and the file is renamed to garbage. I don't want to force the conversion to MacRoman. That would change how CFStringGetConvertablePascalString behaves for its other callers. It also wouldn't help when MacRoman can't represent the name. Instead I'll decode the chosen Pascal bytes back as MacRoman and rename only when the result is a prefix of the requested name. A prefix is enough because a truncated name still starts like the original, and the later code already clamps spec.name's length. If the check fails, the file keeps the name it was created with, and FSCreateFile still returns success. CFStringCreateWithPascalString can fail, so a null result has to count as a mismatch.

For tests, the host program needs a "create" scenario that calls FSCreateFile and prints the result and the new file's path. The test runs it at system version 0922 under UTF-8, MacRoman and ASCII encodings, using plain and accented names. It checks the reported path and that the directory holds exactly the requested name.